When the render command writes a wallpaper to a disk that fills up partway through, the error says only "Stream write error". It does not say which file failed or why, so the user cannot tell a full disk from any other failure. The message should name the target file and give the system's reason, such as "No space left on device". No partial or temporary file should be left behind, for BMP or PNG output.

Today, when `WriteFileAtomically` reports `AtomicWrite::NotWritten`, the save path throws `EWriteError` with the fixed text "Stream write error". The uncreatable-file case already names the file ("Cannot create file …"), but the write-failure case drops both the file name and errno. I will keep the component's own words first, then append the file name and `strerror(errno)`. I capture errno at once into a local, before building any strings that could disturb it. If errno is zero I leave the reason off rather than print "Success". The existing `SaveToFile` test that compares against the bare "Stream write error" string then has to expect the full form, which ends in ": File too large" for its size-limited case. The `EWriteError` comment should also describe the new wording.

The command test needs a real full disk. I mount a 64k tmpfs inside the test directory, and only as root, skipping otherwise. I render a 1024x768 image at `--seed 2` and `--satiation 100` once as .bmp and once as .png. The test pins down exit code 1, that stderr contains both the target path and "No space left on device", and that the mount stays empty so that neither the target nor a temporary file survives. At the end it unmounts. Separately, checking that every PNG chunk's CRC holds through the last chunk, IEND, probably needs a look at `ChunkCrc` for zero-length data, because zlib treats a null buffer as a request for its initial value.